After the Firefox history purge removes a page's visits, any place that is kept still shows its old visit count and last visit date. A bookmarked page, for example, keeps claiming it was visited. Those two fields are browsing history too. A kept place that has no visits left should read as never visited. A place that still has visits, such as a typed one, should stay unchanged.

The orphan cleanup in kPlacesOrphanStatements first deletes moz_historyvisits rows whose place is gone. It then clears the orphaned extra data: Sync extras, annotations, input history, metadata and origins. It never touches moz_places itself. A place that survives because a bookmark holds it loses its visits, yet keeps visit_count and last_visit_date. Those columns still record when, and how often, the page was visited. I plan to add an UPDATE right after the visit deletion. It resets visit_count to 0 and last_visit_date to NULL for every place whose id no longer appears as a place_id in moz_historyvisits. Running it at that point means both the earlier history statements and the orphan visit deletion have already taken effect. I filter out NULL place_ids in the subquery, because one NULL would make NOT IN match nothing. I also limit the update to rows that are not already zero and NULL, so it skips writes that change nothing. I am not recomputing the counts from the remaining visits. The only case that needs fixing is a place with no visits left. A place that still has visits, like the typed one, keeps its values.

The test should seed visit counts and dates on the places, then show each place with those two fields. After the history purge, the bookmarked place should read 0 with no date, while the typed place keeps its count and date. After the typed URLs purge, the bookmark should still read 0 with no date. The comment above the statements also needs to mention the new reset.